Each benchmark program repeats the same boilerplate: it picks the offscreen Qt platform unless the user has set one, and it has its own median or timing helper. These copies have already drifted. Put the shared bits in one place so all the benchmarks take and report their medians the same way.

Today this drag-cache benchmark defines a local Median that sorts a copy of the vector and takes the element at size/2. Its main also sets QT_QPA_PLATFORM to offscreen when that variable is empty. The text-layout and file/shape benchmarks each carry their own MedianMs, and the two versions differ. One passes the run index to the step and the other does not, and each reads its file's Runs constant. I am moving all of this into a shared BenchSupport.h. It gets a UseOffscreenUnlessChosen that keeps the "only if unset" behaviour, so a platform the user chose is still respected. It also gets a MedianMs that takes the run count and a step receiving the run index.

Taking Runs as a parameter lets each file keep its own count. Always passing the index lets the text benchmark flip widths on odd and even runs, while other callers ignore it. Here I only drop the local Median and call the shared offscreen helper. Whatever replaces Median's uses further down needs checking against the header, which needs a median over a collected vector too. With an even count, size/2 picks the upper middle element, and the shared version should keep that. The output format of each benchmark should not change.